Tests cannot act as a user who clicks while page code runs a loop that lets pending events run. An example is opening a policy from the result table while enquiry rows are still being drawn. We need a way to schedule such a click for a later DoEvents call. That would let navigations started inside a loop, and the window values kept across them, be tested.

The user helpers in this namespace act right away: Click dispatches now, and Settle runs the pending events of the element's runtime. Nothing can say "this click happens during the third DoEvents of the page's loop". The runtime is gaining a queue of user actions that run inside a later Window::DoEvents, and QueueClick is the user-level entry to it. It fails with 424 for a null element or an element with no window, so the error appears when the click is queued, not later. The action holds only a weak pointer. When it runs, it checks that the element still exists and that its document is still the window's current document, because a real user clicks only what is on screen. If the page has been replaced, the click is dropped without effect.

I use the runtime queue instead of RunPending because front-end settling must leave these actions in place. The enquiry test covers this: a click queued with afterDoEvents set to 2 navigates away mid-loop. The loop stops before row 2, and the window values survive both navigations.